Several places that need a parent window for a message box or notice each work it out on their own. They ask for the task host and take its window, or fall back to 0 when there is none. The save/load screen has a private Owner() helper for this. Another file keeps a second copy, the game-main code has GameWindow(), and the error and open-error reporters write the expression inline. I want one shared way to get the main window, so every dialog owner is found the same way and stays consistent from now on.

Today CSaveLoadScreen gets its owner window from an anonymous-namespace Owner(). That helper returns TaskHost()->Window() when a host exists and 0 otherwise. Ask(), the importance-protection warning in Choose(), and the Up/Down pointer movement in WndProc all use it. The same ternary appears again in a second Owner() in another file, in GameWindow() beside the quick-load code, and inline in at least three ShowError or ShowOpenError helpers. Nothing is broken. The problem is that the same expression is copied in many places, and any later change to how the main window is chosen would have to be made in every copy.

I'll put one inline HostWindow() next to TaskHost() in the task-host header. It has the same null-host fallback to 0, plus a comment saying it is the owner for message boxes and notices. Each call site then uses it. A header inline is a better fit than keeping the local helpers and pointing them at a shared one, because those local wrappers would just be pointless indirection. Here I delete Owner() and switch its three callers. In the MovePointerByKey call, HostWindow() sits in the place of the owner window, and the arguments get rewrapped. The other files get the same swap. In the notice helper next to quick-load I also make Notify take a const char8_t* and pass it to ShowNotice as const char*. Its callers probably pass literals, but that still needs a check.

Behaviour should not change. A test should confirm that HostWindow() returns 0 when no host is registered and returns the host's window when one is. It should also confirm that the save/load dialogs and the pointer keys still get that window.